Right now, asking a windowless process to quit (a service, a Wayland app, or one closed to the tray) sends it SIGTERM without warning, even from places where the user never agreed to end it, so unsaved work can be lost. Only a quit the user has already confirmed, such as an uninstall, should end such a process at once. The real-process tests should check that this confirmed path still works.

Today askToQuitIfSame falls back to SIGTERM when it finds no window to ask on the display, or no display at all. The tests' recorder.quit calls it with an empty display and counts anything other than notSent as sent. That fallback is the problem. Callers such as the performance view's Quit or the browser helper can end a windowless process the user never agreed to stop. So askToQuitIfSame should only ask windows to close, and report a new noWindow result when there is nothing to ask. Ending the process is then the caller's decision. The uninstaller has a confirmed quit, so it uses a new askOrTerminateIfSame that asks first and sends SIGTERM straight away when there is no window, returning whether anything was sent.

In these tests, recorder.quit stands in for the uninstall's quit, so it should call askOrTerminateIfSame with an empty display. That value is already a bool, so the comparison with notSent goes away. The tests should still show two things. The quit request reaches a real running process with no display and ends it through SIGTERM. A pid whose start time no longer matches never gets signalled, because askOrTerminateIfSame must keep the same identity checks as sendIfSame.